When a report call times out, the error always says the report service "did not answer in N s". The N is usually the transfer timeout even when something else ended the call. A server that trickles bytes is stopped by the overall deadline of the call, yet the message names the shorter transfer timeout, which misleads operators.

Each time-out message should name the limit that actually ended the call, with its real value:
- a server that sends nothing for the transfer timeout;
- a server that never finishes within the whole-call deadline, shown in seconds such as "4.5".

Today the client sets curl's low-speed limit: at least 1 byte per second over `transferTimeoutSec`, plus a whole-call `CURLOPT_TIMEOUT_MS` from `nax::http::overallDeadlineMs`. Both limits come back as the same `CURLE_OPERATION_TIMEDOUT`. The handler can only check `CURLINFO_CONNECT_TIME` to choose between the connect and transfer seconds. So a trickle that hits the deadline is reported as "nu a raspuns in 1 s". The trickle test even pins that wrong text.

I'll replace the low-speed limit with an idle watch in a progress callback. It counts bytes moved in both directions and restarts its clock whenever the total changes. It ignores the time before `CURLINFO_PRETRANSFER_TIME_T` is set, so connecting and the TLS handshake don't count as idle. When the limit passes, it marks itself tripped and aborts. This tells me for certain that the idle limit ended the call, and the message becomes "nu a trimis nimic timp de N s". A deadline time-out is recognised by timing `curl_easy_perform` myself. Curl starts its clock a little later than I do, so I allow a 100 ms margin. The message then gives the deadline in seconds, formatted with `QLocale::c()` so it reads "4.5" and never "4,5". The remaining timeout case, the connect limit, still needs its own message after these checks.

In this file, the silent-server test should pin the exact idle message for 2 s, not just that it throws within 10 s. The trickle test should pin the deadline message for two transfer timeouts, 1 s and 3 s, giving 2 s and 4.5 s. That covers both a whole-second value and a fractional one. No PDF may be left behind in either case.